The dense-display test for a page drawn at the window's DPI fails when the window grows past the edge of the screen. The window manager pushes it back onto the screen, and then the program moves it to its margin. The test reads the tank's corner once, from where the window stood just after growing, so it looks at the wrong spot and reports a correctly drawn page as cut off. The test should look wherever the window actually stands each time it checks, so a correct page passes.

Right now, in the grown-window branch of DenseDisplay/PageDrawnForTheWindowsDpi, the test sets dense.layout.tank_x and tank_y once. It takes them from the geometry it captured as grown, which is grown[0] plus l.strip_w minus l.tank_w, and grown[1] plus l.strip_h. Both tank() and strip_after() then poll inside harness::wait_for against that frozen layout. But the window keeps moving after that capture. The window manager pulls an off-screen window back, and the program repositions it to its margin. The sampled pixels therefore come from where the window used to be, and a page that is drawn right looks truncated.

I want the corner worked out fresh on every poll. I'll give Desktop a flag that turns on following and a small follow() step that runs at the top of each wait_for lambda in tank() and strip_after(). It reads x.geometry_or_empty(window) and anchors the tank to the window's bottom-right corner: x plus width minus tank_w, and y plus height minus tank_h. The grown[] anchoring added strip_h below the top edge, but the frame is still the new layout's with_strip(), so the bottom-right corner should probably land on the same spot. If the geometry call fails and returns something other than four values, follow() does nothing and the last known corner stays, so one bad read doesn't throw the polling off. The flag is off by default, so the other cases, which assert dense.placed(l.with_strip()), keep their fixed layout.

Re-reading on every poll beats waiting once for the window to settle. I can't tell when the window manager and the program have both finished moving it, and wait_for already retries until the pixels settle, so tracking the window inside that loop covers every intermediate position. The test itself needs no new assertions. It should simply pass when the window is bumped back onto the screen mid-check.